The plugin has no undo or redo for the sound. A wrong knob turn, a mistaken slot reload or an accidental preset load cannot be stepped back, and the user has to rebuild the sound by hand. The preset bar also forgets which preset the sound came from. When the window reopens or a session is restored, it goes back to "(init)", and it never shows that the sound has been edited since the preset was loaded. We want undo and redo of the sound itself, and we want the preset name, with a modified mark, to be kept with the session and shown.

Right now the processor keeps parameters in the tree, the four slot records (folder, file, band) and the custom tag, all under stateLock. It also has a pending-restore path with a generation counter. Nothing records which preset the sound came from. The preset bar keeps its own current index, which is lost whenever the editor is rebuilt. I'll add a PresetIdentity (category, name, modified flag) on the processor, guarded by stateLock like the slot texts and written as attributes of the saved root. Older states lack those attributes and should restore with no preset named. The bar then reads the identity from the processor and doesn't keep its own copy.

For undo I want a separate SoundHistory that the processor owns through a unique_ptr. It has to be declared last so that it is destroyed first, because it listens to parameters and reads slots. It needs a snapshot of the sound alone: parameters, slots and custom tag, with no export settings and no preset name, so that saving a preset doesn't count as an edit. restoreSound should reload only the slots whose record changed, each through the background loader, rather than reloading everything. One catch is that a normalised round trip can miss the plain value by a rounding step, so a step back would not reproduce the exact sound. I'll nudge the normalised value until the stored value matches, and also fold -0 into 0 so that byte comparisons of snapshots hold.

The history also has to tell a host restore apart from a user edit, so that a restore doesn't set the modified mark. A counter that increments when the parameters arrive and again when the slots arrive lets the history see a restore even when the slots come later. Tests should check that undo brings back an identical snapshot, that a restore doesn't mark the preset as modified, that a state without the preset attributes loads unnamed, and that reopening the window shows the saved name.